A second start on a data file that is already open asks for the password before it hands over to the running copy. It should bring that copy forward at once, and meet it only in a folder others cannot enter. SIGTERM, SIGHUP or SIGINT should end start-up cleanly, as "E&xit Cardrel" does.

Today StartUp::run checks the fonts and goes into runWindows. There the login, or the wizard, comes first. Only after that, when the writer lock is busy, does it call RunningInstance::bringToFront with the data file path alone. So the user types a password for nothing. The local server also probably sits wherever Qt puts a bare name, and another user may be able to reach that place. I will find the user's runtime folder once at the start of run and keep it in a member. When no usable folder exists, I print the reason to stderr and skip the hand-over entirely. I also add a small const helper used both before the login and at the busy lock. RunningInstance then has to take the folder in its constructor and in bringToFront.

For signals, I hold an end-signal object as a StartUp member so it lives through the whole run. Before the main window exists there is nothing to save. A signal there requests ProgramEnd with status 0 and rejects every open dialog, so each one returns as its "&Cancel" would. Once the main window runs, I drop that early connection and route signals through the window instead. Tests should pin down several things:
- A second start shows no login.
- A folder with open permissions is never contacted.
- SIGTERM in the wizard, and SIGHUP or SIGINT at the login, end with 0 and leave the data file unchanged.